The comments on the parsed-config cache say what it does but not why it is worth having. Someone could remove it as needless complexity. The file should record the measured per-poll cost of re-reading the config at every session open, so the cache's value is clear.

Today a ParsedConf holds a whole NVSNMP_CONF text parsed once. ConfCache keeps it and reads and parses the file again only when it changes. The comment on ParsedConf says sessions look their printer up there "instead of parsing it again", which undersells it: reading the file (ReadConf) is also skipped. Nothing says what that saves. Sessions are opened twice a poll, so without the cache every poll pays for two reads and parses. With the six-line file used by bench/run, that comes to 176,277 instructions a poll against 163,656 with the cache, a difference of 12,621, or 7.7 %. The cost grows with more printers in the file. I want those figures next to the struct so the reason survives later cleanups.

I put the full rationale once, on ParsedConf. ConfCache only points back to it with "see ParsedConf", so the numbers are not duplicated and cannot drift apart. This is a comment-only change. No behaviour changes, and no new test is needed.